Items in the array text such as "0x10", "inf", "nan" or "1e39" should not reach the float outputs as anything but 0; only plain decimal numbers should get through. Also, the items count output should hold the right value as soon as the panel opens, not only after the first pin change.

The header comment for parse_item promises only that leading blanks are skipped, that conversion runs up to the first character that does not fit, that an empty or non-numeric item gives 0, and that it does not depend on the locale. It says nothing about hexadecimal, "inf", "nan" or numbers outside the float range, which a C-library style conversion probably accepts. So I restrict parse_item to sign, digits, point and exponent. Hexadecimal, inf and nan then stop at their first letter and give 0. A value beyond the float range, such as "1e39" or "-1e999", also gives 0. Partial forms like "3e", "3e+", ".5", "5." and "+2e-1x" keep their leading number, while "-" and ".e3" give 0.

In ArrayPanel::guiOpen, m_count is computed, but kItemsOut is not set there. I set it with setPinFloat and wrap the call in ++m_depth/--m_depth so this write is kept apart from a change the user makes. The host test for a panel of 5 outputs checks the count of 5, the values 0,0,0,0,2.5 and the unchanged text.